An RTF document with a huge number of paragraphs freezes the text view. Each paragraph becomes its own formatted and laid-out block, and that costs far more than its bytes. Loading should stay responsive no matter how many paragraphs a malformed or hostile help file contains. Normal help pages, which never come near such sizes, must render exactly as they do now.

Right now RtfDocumentWriter::endParagraph formats the block and calls m_cursor.insertBlock every time it is asked. appendBytes, appendUtf16, appendChar and insertImage add content with no limit at all. A file with an enormous paragraph count therefore yields an enormous number of QTextBlocks, and the text box formats and lays out each one separately. The header already caps lists with kMaxListItems, so I'll follow the same idea for paragraphs: keep a count in m_paragraphs, add a full() check against a fixed maximum, and have every append path and endParagraph return early once that limit is reached. Everything after that point is dropped.

The other option is to stop making new blocks and fold the remaining text into the last paragraph. I'm rejecting it, because a single block of millions of characters takes minutes to lay out, which is no better. Images are counted toward nothing but are still skipped once the writer is full. finish probably still runs on the last paragraph and that seems fine, but I need to check that it behaves sensibly when it is called after the limit. A test should feed in more paragraphs than the limit and check that the block count stops near the limit. It should also check that a normal document converts exactly as before.